The voice playback test records when each queued sound finishes, but today that timestamp is only taken after the voice core has already reacted to the end and started the next file. The measured gaps therefore include the next file's startup. Each end should be timed first.

Right now the test installs a platform player into SoundMain with setPlayer and only then connects its own lambda to the player's done signal through sm.mci(). SoundMain probably connects its own handler to done inside setPlayer, and Qt invokes direct-connected slots in the order they were connected. So on every completion the core's handler runs first, dequeues and starts the next wav, and only afterwards does the test push clock.elapsed() into doneAt and bump completions. The recorded times are late by however long starting playback takes, which makes any gap or ordering check fragile.

I create the player with platform::makeVoicePlayer myself, connect the test lambda to player.get() while I still own it, and then move it into sm.setPlayer. That guarantees our slot is connected first without touching SoundMain. It also stops the test depending on mci() to reach the player. I still need to check that setPlayer really wires done itself. The test should keep asserting per-id completion counts and that doneAt reflects the real end of each file.